The editor has no way to jump straight to a given braille page and line. Long books mean scrolling or arrowing until the row labels reach the right place. I want an Edit command that asks for a page and a line of the current section and puts the caret at the start of that row. If the place does not exist, it should explain why and leave the caret where it was.

The session can already move the caret in several ways. selectStretch, for example, goes to a section and selects a stretch, then ends with commandEpilogue. Nothing turns a page and line back into a row, though. The row labels count pages and lines through the layout's LineNumber, and that arithmetic is now shared through pageLineOfRow. So I want the inverse, rowOfPageLine, to give either a row or a reason. I pass it the section's rowCount and its caption so the message can name the section. That puts all the counting rules, such as pages of one line and the line that holds the page number, in one place beside the labels, instead of redoing them here or in the dialog.

The session method returns an empty string when it succeeds. Otherwise it returns the problem text and touches nothing, and it also returns nothing at all before the view is ready. After a successful lookup it settles pending input, goes to column 0 of the row, sets the desired column, collapses any selection, and runs the epilogue. Tests should cover the first and last line of a page, a page past the end of the section, line numbers that are out of range, and the check that nothing moves when the lookup fails.